Two ChildRun tests fail under a user-mode emulator instead of reporting why they cannot run there: the one that ends leftovers with SIGTERM then SIGKILL after the grace, and the one for a leftover whose name holds ") ". The emulator refuses to make a process a subreaper, so a leftover escapes to pid 1. These tests should be skipped, with a clear reason, wherever that is so.

Both leftover tests run a host through in_host and expect it to exit with success. That only works if the host can become a child subreaper, so that a grandchild orphaned when its parent exits stays in reach to be signalled. Under a user-mode emulator, prctl(PR_SET_CHILD_SUBREAPER) is refused and the orphan goes to pid 1. The host then cannot observe or end it, and the test fails for reasons unrelated to the logic under test. I don't want to loosen what the tests assert. I'd rather detect the missing capability up front and skip with GTEST_SKIP and a message that names the cause.

I'll probe in a throwaway child using the existing run_in_child helper, so the test process itself never becomes a subreaper. The child sets the flag, reads it back with PR_GET_CHILD_SUBREAPER, and succeeds only if both calls return 0 and the value read is 1. Reading it back matters because an emulator may accept the set call and still not honour it. The check goes at the top of just these two tests. Other tests do not rely on orphan reaping, so they keep running. On a normal kernel the probe passes and both tests run as before, which is the case to confirm. Under the emulator they should show as skipped, not failed.